When the path given to `--report` on decode is an existing folder, the long run finishes before the file can't be written and the result is lost. The `condition` OUT file likewise gets no upfront check that its folder exists. Both mistakes should be refused at once as usage errors with clear messages, not after minutes of work.

Right now CheckFileFolder only checks that the parent folder of a named file exists. It ignores "-" and paths with no folder part, and the refusal comes from RequireFolder as "--" + option + ": no folder ...". Two gaps follow from this. A path that is itself a directory passes the check, because its parent exists. And `condition` never calls the check for OUT, so a missing folder only turns up after the conditioning has run. I'll add a second check after the parent check: if the path is a directory, throw a UsageError saying it "is a folder". It uses the same error_code form as RequireFolder, so an unreadable path does not throw. Then RunCondition calls the check on OUT after CheckNotRecording.

The "--" prefix that RequireFolder hardcodes does not fit condition, whose messages begin with "condition:", not an option. So I'll pass the whole label in: OutFolder passes "--out", decode passes "--report" and "--debug-out", and the header comment should say what `label` means. The tests should pin two exact messages: decode with `--report` set to an existing folder, and condition with OUT inside a missing folder. Both must exit with code 2 and print the usual "Try" line.